The test APaidAnswerRefreshesAnOpenBalanceWindowOffTheUiThread waits a fixed 20 ms after a free model's answer appears before checking that no extra balance sync ran. That check depends on timing. It can pass before any sync had a chance to start, or fail on a slow machine. The test needs to wait for a real condition instead.

Right now the test opens a query with a free answer and waits until the view shows "answer". It then sleeps with QTest::qWait(20) and expects syncs to still be 1. The sleep is a guess. If showing the answer wrongly started a balance sync on a worker, 20 ms might not be long enough for that worker to bump the counter, so the assertion could pass by luck. On a loaded machine the timing goes the other way too. Whatever the shown answer starts is started at the moment it is shown. So once a.Workers().Running() reaches zero, any sync it caused would already be counted, and I can wait on that with WaitFor.

I'm choosing WaitFor over JoinAll because the later part of the test keeps using the same app and its workers, and polling for idle leaves them untouched. The related tests in other files get the same treatment. A sleep before reading notes becomes a WaitFor on the notes being non-empty. The leftover sleeps become QCoreApplication::sendPostedEvents, two of them after JoinAll and one right after OpenQueryByAnswerId, since the queued calls are already posted by then. The test should still pin down that syncs stays at exactly 1.